Some single-statement loops and conditionals in the audio test file are crammed onto one line with their body, and one runs past a comfortable width. This clashes with the brace-less style used elsewhere, where the body goes on its own line. The file should be reformatted to match, without changing behaviour, so that diffs stay readable and formatter checks pass.

In the BassLib tests, two places keep the body on the same line as its head. One is the for loop that fills the stereo samples vector in PositionsCountSixteenBitFramesOfTheClip. The other is the `if (started) GTEST_SKIP()` guard in FailedProbesOfAMissingSoundCardStayOffStderr. The same one-line pattern runs through the shared WAV helpers, the chime generator, the pack code and the BASS engine, and those spots are being split the same way. So this file should follow that rule and not be left as the odd one out.

The change is whitespace only. I move each body onto its own indented line and do not add braces, since the neighbouring code uses the brace-less two-line form. GTEST_SKIP still has to run only when `started` is true, and the EXPECT_EQ checks that follow must keep running when it is not. I change no logic or test expectations, so the existing tests should pass exactly as before. What to verify is that the formatter leaves the file unchanged afterwards.